The writer-generated test streams never put junk before the first frame or between frames, and never wrap MPEG audio in a RIFF/WAVE header. Decoders meet both in real files, so sync recovery and wrapper skipping go unexercised. The suite should add streams covering both cases.

The stream table in writerStreams() lists named builders, some with extra numeric fields; the leading-ID3 case probably already uses a leading byte vector. I add two builders on top of longTables44k(). junk44k trims to six frames, puts junk(5000) in front, and puts junk(300) before frame 3. Frame 3's reach is set to 0 so its main data does not lean on a reservoir that a resync could lose. riff44k trims to five frames. It sizes riffHeader from writeStream(s) before the header is attached, so the data chunk length equals the MPEG bytes exactly.

Elsewhere I need a junkBefore field that emitFrame writes ahead of the header. I also need junk() to produce printable bytes that can never form a false sync, and riffHeader() built with ChunkWriter in little-endian order. The trailing numbers in the table entries (0,2 and 0,1) probably tell the tests how many frames a decoder may lose or skip. Whoever owns those fields should confirm that, and a test should pin it.